A CORE section name longer than 31 characters does not produce the same error that an over-long colon definition name does. Such a name should report "Error: The name ... is longer than 31 characters!" on the line of the CORE header, so both naming paths enforce the limit the same way.

The parameterised message tests already cover an over-long name after ":". For a name 32 characters long, that case expects "Error: The name ABCDEFGHIJKLMNOPQRSTUVWXYZ_12345 is longer than 31 characters!". There is no matching case for a name given after "CORE:". The CORE path probably reads its name through its own code, which either skips the length check or reports something else. It still needs a look whether the check is missing there or only untested. I want the CORE path to reuse the same length check as ":" rather than add a second copy, so the message text and the limit cannot drift apart.

The new test uses the same long name in a small CORE section: the header, a single "nop", then ";". It expects exactly one error, with the same wording as the ":" case, reported on line 1, where the header is. Giving the section a real body and a closing ";" keeps the input otherwise valid, so the length error is the only message.